The win distributions in the par sheet are computed only for the engine's built-in game. They read its fixed combination table, meter size and eight bonus prizes. I want them computed for whatever slot model the sheet describes, so that variant reels, prizes, meter sizes or Reset rules get correct distributions.

Right now BaseWinDistribution and WinDistributionWithBonus take only the coin count and, for the bonus, the meter chain. They group the global Combinations() table, and the bonus version sizes its fill array from engine::BonusMeterFull and pays out engine::BonusPrizeFill. So any sheet built for a different model silently gets the default game's figures. The combination table is now built per model, carries that model, and records whether a Reset actually empties the meter. Because of that, I pass the table itself into both functions instead of a separate model. The rest of the report code already builds a table from the sheet's model, so this fits.

Inside, the meter size comes from table.model.meterFull and the prizes from table.model.prizes. The fill chances go in a vector, because the meter size is no longer a compile-time constant. Levels come from chain.Levels(). A Reset counts as zero fill only when it empties the meter. Callers of both functions need updating. A test should compare the default model against the previous numbers, and check that a model whose Reset leaves the meter alone gives a nonzero fill chance on Reset combinations.